The perception test demands that the middle point of a guard's unclipped front arc equals (100, 0) exactly. Floating-point rounding in the cone geometry can break this, so the test should accept a negligible error while still catching real clipping.

Today `ReportsEachSightingOnceAndEachLossOnce` follows its first visibility checks with an `EXPECT_EQ` between `eyes.mConePoints[18]` and `Vector2(100, 0)`. That is an exact comparison of doubles. The point comes out of trigonometry on the facing and the field of view in `RebuildOutlines`. The perception component is being reworked around that code, so this point can probably land one ulp or so off the ideal value. The test would then fail even though the geometry is right.

I could check each component with `EXPECT_NEAR`, but one `Distance` check against `{100, 0}` is a single, symmetric statement of "the same point". A bound of 1e-9 is far below anything a wall clipping the arc would cause, so an unclipped arc still has to reach the full range straight ahead. I keep the other assertions as they are: the visible/hidden/visible sequence and `mSeen` equal to 2.